A few switchboard tests check the wrong moment or miss a case. The closing-connection hook in the last-participant test is installed only after the connection has already started, so early closes can go unrecorded. The never-connects test expects a clean socket balance while the notification connection is still alive. The closed-switchboard test checks that sending a message or nudge fails, but not that inviting a user fails too. I want each test to observe the whole sequence and assert the full behaviour, so that it fails when the library regresses and not because of timing in the test.

Today the `Switchboards` fixture queues the switchboard scripts and then calls `s.connect()` inside its constructor. A test has no way to set up fake callbacks before that call. `LastParticipantLeavingClosesTheSwitchboard` works around it by assigning `onClosingConnection` afterwards and then calling `t.pump()`. Anything the connect step already drives, probably including the BYE lines and the close they cause, happens before the hook exists. The "closing" entry in `socketCalls` then depends on when the script happens to run. I could split construction from connecting, but every other test relies on the constructor connecting. So I'm giving the fixture an optional setup callback that takes `FakeCallbacks&` and runs after the scripts are queued but before `connect()`. Because it defaults to empty, existing callers stay as they are. The lambda captures `fake` by reference rather than `t`, since `t` is still being constructed when the setup runs. The explicit `pump()` goes away. I'll check that the events still arrive without it.

In `SwitchboardThatNeverConnects` the switchboard never opens, but the notification connection does. Asking for `socketBalance()` to be empty while `t.s.ns` is alive therefore probably counts that open socket. Resetting `t.s.ns` first tears it down, so the balance check then tests for leaks across the whole session, which is what it is meant to do. The earlier assertions on `switchboardConnections()` and `connectionState()` still run before the reset, because they need the object.

In `ClosedSwitchboardStaysReadableUntilTheNextOne` I'm adding `inviteUser` on a disconnected switchboard next to the `sendMessage` and `sendNudge` checks. It should return false, just as `sendNudge` does, and should not write to the socket. The later count of exactly one "closingConnection sb" pins down that the second `disconnect()` does not close the connection again.

The name-generator lambda for the malformed-line suite gets its parameter renamed from `info` to `row`. This is a cosmetic rename, probably to avoid clashing with a nearby name; the generated test names stay the same. The fixture header also needs `<functional>` for the setup callback's type.